When "A" starts thousands of loads at once, nearly all of them wait for one of the kToolSlots tool slots. Every time a tool finishes, every waiter wakes, so each finished tool costs a pass over all of them. Giving back one slot should wake only one waiter, keeping large runs responsive.

Today toolSlots() returns a process-wide std::counting_semaphore<kToolSlots>, created with new and never destroyed. According to the header comment, the standard library's semaphore wakes every blocked waiter on each release, and all but one go back to sleep. With thousands of loads queued behind 8 slots, each tool that ends turns into a thundering herd. I cannot choose a different standard primitive that behaves better, so I am writing a small gate with a mutex, a condition_variable and a free count. acquire waits until free_ > 0 and then decrements it. release(n) adds n while holding the lock, then calls notify_one when n == 1 and notify_all otherwise, so a bulk release still frees enough waiters. It is non-copyable and, like the semaphore it replaces, never destroyed.

Callers that used the semaphore's acquire/release should compile unchanged, but I still need to check whether any of them used try_acquire. The test should start a one-slot gate held, then block three waiters on it. After release() exactly one waiter should get through and stay the only one past a short pause. After release(2) all three should have passed.